The CliNotifier test "a stop releases a send nobody handles" only shows that the engine thread joins. It ends with a bare SUCCEED. It never checks that send actually returned or that the abandon check was consulted. It should assert both, so a regression that bypasses the check is caught.

Today the test starts a thread that calls notifier.send(0x50, 0, ...) with an abandon callback that returns stopping. It waits for notifier.next(5s) to see the notification, sets stopping, joins, and then calls SUCCEED(). The join guards against a hang. But if send returned early without ever calling the callback, or ignored it some other way, the test would still pass. SUCCEED asserts nothing.

I'll keep the same structure and add two atomics. The first is a counter that the callback increments before returning stopping. The second is a flag the thread sets after send comes back. After the join I expect returned to be true and checks to be greater than zero. That pins down that send really polls the abandon check before it gives up. I use atomics because both values are written on the engine thread and read on the test thread. Other tests that end in SUCCEED deserve the same treatment, probably with real postconditions rather than "didn't hang".